In the C and C.UTF-8 locales, the history list's time column and the history chart's time axis show seconds (for example "12:43:07"). The short format is HH:mm:ss there. Times should show hours and minutes only, in every locale, and still follow each locale's own ordering and AM/PM style.

Today shortTime hands QLocale::ShortFormat straight to locale.toString. The chart's dateFormatFor asks the locale for its short time format the same way. Most locales give hours and minutes, but the C locale's short format is HH:mm:ss, so anyone running under C or C.UTF-8 sees seconds. I'd rather keep each locale's own format and strip seconds from it than hardcode "HH:mm". A fixed pattern would lose "12:43 PM" for US English. So I'll walk the format string and drop any run of s or z, plus the separator just before it. I won't touch quoted literal text. The ' character is left in the output, and separator trimming stops at a letter or a quote. The helper sits behind a public shortTimeFormat so the chart axis can share it.

Tests should pin 12:43:07 to "12:43 PM" in US English and "12:43" in German, French, C and C.UTF-8. The history row's time should match "HH:mm".